The game is silent today: no sound effects, no background music, and no audio cues from the script. Audio should start when the game loads, a sound should play when the loading bar reaches 100%, and audio should stop cleanly when the game closes.

Game::Form_Load reads the settings from 20.dat and moves them into settings before showing progress. When ShowProgress reaches 100 or more, it sleeps 500 before hiding the bar. Form_Unload sets unloading_, restores the data folder, pumps events and throws ProgramExit. None of these touch audio. The constructor now builds an mci object from host, the audio output, settings.sound and form.BGM_Timer. So the audio device has to start only after the settings are really loaded. That means calling StartUp right after settings is assigned, not in the constructor, where settings.sound probably still holds defaults.

The completion sound goes just before the existing 500 sleep, and it uses the synchronous wave id, so it probably plays through before the bar is hidden. ShutDown runs early in Form_Unload, before the data folder is restored and before the exit throw, so nothing is still playing while teardown goes on. Unload can run during load, so ShutDown probably has to cope with an mci that never started; that needs a look. A test with a stub AudioOutput should check three things: nothing plays before the settings are read, the synchronous wave plays exactly once when progress reaches 100, and shutdown happens on quit.